Turning a MicroDVD frame into a time always goes through the dialogue. A frame or rate that is no number pops up an error box and is read as 0, even where the caller has already checked the value or wants to treat a bad value in its own way. Callers need a quiet way to tell that a frame text is not a number, while the places that read MicroDVD lines still show the message and use 0.

Today FrameToCentiseconds(talk, frameText, fps) calls ParseDecimal, and ParseDecimal itself calls ShowError with "<text> is not a numerical value !" and returns 0.0. Because the box is raised inside the parsing, every caller of ParseDecimal gets it, including callers that have already refused bad input in the checks. I want parsing and telling the user to be two separate steps. DecimalValue returns an optional, and NotANumber builds the message text. FrameToCentiseconds gets an overload with no talk that returns nothing for a non-number. The old signature stays as a thin wrapper that shows the error and returns 0, so existing callers keep their behaviour.

The zero-rate failure has to be thrown before the missing-number check. That way a zero fps with a bad frame still throws kZeroSourceRate, as it does now. Other ParseDecimal callers have to move to DecimalValue, and each one chooses whether to show the error. Tests should cover the quiet overload returning nothing, the wrapper showing the box and giving 0, and the zero-rate throw in both overloads.